The simulator's script commands and command-line options are each described in several places: the parser, the `--help` text, the tools/sim README and the vantrel-sim manual page. Nothing keeps these in step, so adding or renaming a command or option in one place can leave the README or the man page silently stale. I want the command set and the option set to come from a single source in the code, and I want tests that fail when the README's command and option tables, or the manual page's COMMANDS and OPTIONS sections, name a different set of commands or options than that source.

Today the command parser keeps its knowledge in small ad hoc arrays. WAIT_FORMS covers the wait-* commands with a `with_count` flag for wait-feedback, TUNNEL_FORMS covers close, stop, silent and stats, and the rest are probably handled by hand-written branches. The help text is a large hard-coded raw string, HELP_TEXT, listing daemon, device, stream and script options. The README and the manual page repeat all of this by hand. Nothing connects these copies, and that is the cause of the drift.

My plan is to turn the commands into one table. I'll add a CommandSpec with name, op, usage, help and a parser function pointer, exposed through command_table(), and replace the forms arrays with parsers such as no_arguments, plug, plug_hex, unplug, tunnel and port_word. The CLI side gets the same kind of treatment. The option descriptions go into a table that both the help text and a list of names can be built from, and option_names(receive) returns that list for the main mode or the receive mode. I could instead check the docs against the existing help string. That would only compare one hand-written document with another, so I'm not doing it. Once the code owns the lists, the help output is generated, and the tests compare the docs against what the program actually accepts.

The command test walks command_table(). It also asserts that each usage is either exactly the name or starts with the name followed by a space, because usage doubles as the error reply. It then scrapes the docs. In the README it reads table rows starting with "| `" between "## Script commands" and "### One tunnel", and takes the text up to the first space or backtick. In the man page it reads the lines between ".SH COMMANDS" and ".SH STAMP" that follow a .TP or .TQ. From each it takes the second word, drops quotes and turns "\-" into "-". A small helper, names_in, is shared by both checks. It reads a file under VANTREL_SOURCE_DIR, which CMake presumably has to define for the test target, and the build setup still needs a look for that. It tracks the previous line because man tags sit on the line after .TP.

The options test has more edge cases. A README row can list several options in its first cell, like "--no-unix, --no-tcp", so I collect every backtick-quoted "--" word before the first " | ". In the man page I take every space-preceded "--" word on a tagged line. A name ends at a space, backtick, quote or "=". Because the picker returns one string per line, I join the names with spaces and split them again with split_words. --help and --version live outside the tables, so I drop them. Receive options are checked separately, using the README span from "## Receiver" to "Each second" and the man span from ".SS Receive options" to ".SH OUTPUT". The main options come from "## Options" to "## Output" and from ".SH OPTIONS" to ".SS Receive".

One weakness: a section marker that is missing, or an unreadable file, yields an empty set. That still fails the comparison unless the table is also empty, so a renamed heading shows up as a failure rather than passing by accident.

The tests need to pin down set equality in both directions for the commands and for both option modes, so that a command or option missing from a document fails, and so does one the document names but the program lacks. The new includes (fstream, numeric, set, sstream, sim/cli.h) follow from that. The header gains `<span>` for command_table(), and the cli source gains `<algorithm>`, probably for building the generated help.